The Qt shell and the dialog views each keep their own private copy of the UTF-16 to QString conversion. The message box also repeats the "\r\n" to "\n" line-break fix inline. This duplicated text handling should live in one shared place so the two cannot drift apart.

Right now this file has its own anonymous-namespace ToQString. QtShell::MessageBox builds its body text by calling ToQString(text) and then replacing "\r\n" with "\n" inline. The dialog-view code has the same ToQString plus a ToDisplayLines helper that does exactly that replacement. Both are hidden in an anonymous namespace there, which is why this file re-declares its own. I'll pull both functions out of that anonymous namespace, declare them in the shared header next to ResourceIcon, and drop the local copy here. MessageBox then calls ToDisplayLines directly.

I'm sharing the existing helpers rather than keeping a copy in each file, so a future change to line-break handling happens once. Behaviour must stay the same. Titles still go through plain ToQString, and message text still loses its carriage returns before "\n". A test should check that a message containing "\r\n" shows in the box with "\n" breaks only. It should also check that other callers of ToQString still link after the helper leaves the anonymous namespace.